When the host bypasses the instrument, through its bypass parameter or its bypass call, the plugin does not handle it properly today. What is wanted is silent output while the instrument keeps time and goes on following incoming MIDI, except that no new notes start. A key released during bypass must not keep sounding once bypass ends. Host calls of zero samples, and events timed at or beyond a block's end, should not be lost or played at the wrong moment. They should take effect in the next block that renders.

At the moment processBlock reads the host's MidiBuffer directly. It collects host notes with collectHostNotes, runs the arpeggiator and engine over buffer.getNumSamples(), clears the output only when the wavetable is missing, and then clears the MIDI. I don't override processBlockBypassed, so the host's bypass probably falls back to the base-class default, and during it the engine sees nothing. A note-off that arrives then never reaches a voice or the arp's held set, so that key can hang when bypass ends. A zero-sample call also runs the whole path for a block of nothing, and its events are simply cleared.

My plan is to send both entry points through one renderBlock that takes a bypassed flag. It keeps the existing "engine still runs, then clear the buffer" approach, extended to bypass, so voices, envelopes and the arp keep their time. The MIDI handling goes into a separate HostMidiTiming member from AudioBlockMidi.h. Its jobs are to carry over zero-sample calls and events at or past the block's end, and to build the bypassed block's MIDI. I expect that means dropping note-ons while keeping everything else, but that still needs checking there. collectHostNotes also has to take arp.held so that a release is matched against keys already held. At the end I clear the host's own buffer rather than the working one.

Tests should pin down four things: a note released during bypass is silent afterwards, a note-on during bypass never sounds, a zero-sample call's events land in the next block, and an event timed at the block length moves to the following block.